The tally tests in this file overlap. One randomised test builds its own matrices and checks the one-feature flat tallies against the per-row oracle. The batched-tally test then builds a similar random setup for the batched path. A few small hand tests repeat ground that other tests already cover. I want each property checked once, so the suite is shorter and quicker to read, and the one-feature and batched tallies are held to the oracle bit for bit on the same data. No coverage should be lost.

Two randomised tests now run side by side. `FlatTallies.BitIdenticalToTheMatrixForms` uses its own generator with seed 17 and 40 trials. For each trial it draws a classifier and a regressor matrix, then compares `tally_weights` and `tally_moments` bit for bit with `oracle::Tally::classes`, `sum`, `second` and `weight`. It skips the regression half when there is only one group, because it only prepares regressor rows for `n_t >= 2`. `BatchTallies.BitIdenticalToTheMatrixForms` uses seed 23. It already builds `cls`, `reg`, `rc_cls`, `rc_reg`, a bootstrap-like row list with repeats, and a short list of features. It then checks the batched path. So the same kind of random data is made twice to check two paths that should agree with one oracle.

I will fold the one-feature checks into the batched test's trial loop. For each chosen feature I compute the oracle tables and the flat tallies on the data that test already has. Then the one-feature path, the batched path and the oracle all meet on identical inputs, and one generator and one set of knobs cover both. The alternative is to keep the separate test and share a helper for the setup. That keeps two trial loops and two seeds for no extra coverage. The comment above the batched test should then say that it covers both the one-feature and the batched tallies against the per-row oracle.

There are details to get right. The flat class table is laid out as `(c * n_t + t) * slots + s`. Class 0 sits at `t * slots + s` and class 1 at `(n_t + t) * slots + s`, and I will compare each against `c[0]` and `c[1]`. I plan to take `slots` from `cls.bins_of(f) + 1` and use it for the regressor tallies too. That holds only if the batched test builds `cls` and `reg` with the same bin counts per feature, so I still need to look at how it generates them. I also need to confirm that its `rc_reg` is valid for every group count it draws. The old test guarded the single-group case, and if the batched test can draw `n_t == 1` the regression checks need the same guard. The feature list may repeat a feature and the row list has repeats and at least `n` rows. That is fine and is useful pressure on accumulation order. I add the trial number to the class-tally failure messages so a mismatch can be traced.

Next, the small hand tests. `ClassTally.GroupsAndSlots` counts a two-group, missing-slot case by hand. `Tallies.HandCountedCases` and the other `ClassTally` cases probably already cover groups, bins and the missing slot, but I should confirm that before dropping it. `Cumulate.RunningSumsFromZero` checks a four-element running sum. That behaviour is probably exercised by the split-scan tests that cumulate tallies, and I still need a look to be sure nothing else pins it.

The same tidy-up is going on in the criteria tests. The KL divergence and entropy checks are becoming one table of hand values. The several-group uplift normalisation check is moving to the scan test file. A test for the all-arms minimum sizes is joining the regression criterion tests. This file just needs to stay consistent with that direction.

What the merged test must pin down is this: for every random trial and every chosen feature, the one-feature class and moment tallies equal the oracle in their bit patterns, using `qtest::same_bits` so that NaN and signed zero count. The batched tallies must still match as they do now. `FlatTallies.RowsThatCannotBeTalliedStop` stays as it is, since it covers the stop cases the random data never reaches.